Tileable (seamless) scratch bakes are slow. Every sample repeats the per-layer lattice setup and often falls back to the full periodic search. Tiled bakes should run noticeably faster with pixel-for-pixel identical output, so that large, eroded, supersampled seamless bakes finish in reasonable time.

Today SetTiling only stores the bake square in tile and sets tiled. Then, in tiledNearestOverLayers, every sample of every layer projects the tile's origin and edges into lattice space with toLattice and calls makeLatticeTile. It falls back to periodicNearest whenever makeLatticeTile succeeds and the plain nearestFeature result is not settled well inside the cell. All of that depends only on the tile and the layer settings, so it is repeated work. I want to build the layers' periodic points once, in SetTiling, with makeTilePoints. I pass tile, type, stretch + 50.0f and the slot range the map's own level settings give: levels capped at 8, and slots 0..0 when levels <= 1. I store them in the owning tilePoints and point tile.points at them.

Caching per sample lazily would need locking across bake threads, so building them up front is simpler. A stretch map can change type, scale or slots at a sample. The lookup therefore has to check that the points match and otherwise search as before, so results never differ. ClearTiling must null tile.points before resetting tilePoints so no dangling pointer survives. A test should compare tiled bakes with and without the points, including a stretch-mapped case and levels of 1 and above 8, and expect identical output.